The main window still has no working rule sets, programme test or sessions listing. The rules page has controls, but nothing happens when they are used. A user cannot open, create, save, save under a new name or delete a rule set. They cannot pick, add, update, reset or delete a rule line. There is no way to test a programme against its rules, and the Events menu has no way to list or show sessions. Users need these tools to build programmes from rules and to review past sessions.

The form class already declares handlers for the dance page, the list pop-up, events and services, and the constructor wires them through steps like ConnectDancePage, buildEventControls and buildServiceControls. The rules page, the programme test and the sessions commands have nothing comparable, so their controls do nothing. I'll declare the handlers in the class header and group them by the source file that will hold them: OrgFormRules.cpp, OrgFormTest.cpp and OrgFormSessions.cpp. That keeps the form file from growing. Two private steps, connectRulesPage and buildSessionCommands, get called from the constructor right after buildServiceControls.

The rules code needs some state. ruleLine records which RuleSet line is being edited, with -1 meaning a new rule. rulesAsSaved keeps the text as it was opened or saved, so the form can tell when a set has unsaved edits. SaveSet takes the sender so that one slot can serve both Save and Save As, with AsBtn always asking for a name. NumBoxChange takes the box that changed. RuleBoxItems returns the four selection boxes' items, each list starting with its field name. Saving a set should rewrite its whole ini section at once rather than key by key, which is probably why TIniFile gains ReplaceSection. The sessions list needs dd-mmm-yy dates, so I'll share that formatter instead of keeping a private copy elsewhere.

Tests should cover the following:
- RuleSetClick with lines counted from 0.
- ruleLine returning to -1 after ResetRule or NewRuleClick.
- Detection of unsaved changes against rulesAsSaved.
- A Save As under a new name leaving the old set untouched.
- ReplaceSection when the section is absent and when it is split across several blocks.